The scan test that checks that an object whose magnitude and altitude exactly equal the request's limits is still listed does not reliably test that boundary with Vesta as its object. The check is meant to show that both limits are inclusive, and that tightening either one by a single float step drops the object. It should use a sample object for which those three expectations really test the limits at the scan's instant. Otherwise the test can fail, or pass, for reasons unrelated to the inclusive comparison.

The test takes Vesta from samples::MixedElements() at index 3 and writes it as the only element file. At t = request.jd + settings.DeltaT / 86400.0 it computes Vesta's topocentric magnitude through TopocentricPos, then its altitude after precession. It sets request.magnitudeLimit and request.altitudeLimit to exactly those values and expects Vesta to be listed. It then nudges the magnitude limit with std::nextafter toward 0.0f, and separately the altitude limit toward 10.0f, and expects Vesta to drop out each time.

Those nudges only tighten the limits when the object's values lie on the right side of the targets. The magnitude limit becomes stricter only when the magnitude is positive, and the altitude limit rises only when the altitude is below 10 degrees. If either value sits on the other side, the "not listed" expectations are testing a loosened limit. The equal-limit case can also be masked if the scan leaves Vesta out for some other reason at that instant. I probably want an object whose magnitude and altitude at the scan's instant clearly meet both conditions. Flora, at index 8 of the mixed sample set, should fit, though I still need to confirm its values and that index 8 holds Flora.

I could instead point the nextafter calls toward the infinities so the direction no longer depends on the values. But keeping the test's current structure and choosing an object that meets its premises changes less and keeps the comparison readable. The local variable, the comment and the name passed to Lists must all change to Flora. The name has to match the text the scan writes for that object. The test should still pin down all three outcomes: listed exactly at both limits, dropped one float step brighter, and dropped one float step higher.